Building the order list is split today. The criteria object only produces the filter text and its bound values. The column list for `cdsPedido` and the rest of the statement live with the caller. The criteria object also keeps a reference to the parameter array it was given, which breaks if that array does not outlive it. The wanted result is one place that owns the columns, in record order, and the complete select statement with filter and ordering. It should stay correct however the parameters are passed in.

Right now the header exposes `whereClause()`, which joins `m_conditions` with " AND ", and `values()` for the bound values. The caller turns these into a statement using `orderListColumns`, a list defined in its own file: every data field of `cdsPedido` in record order, each prefixed with `P.`. So the fields, the filter and the ordering are spread across two files that have to agree. I'll move that column list next to the criteria code. I'll add a static `fields()` that returns the `FieldDef`s in record order, so the packet can be described without a query. `selectSql()` will build the whole statement. `whereClause()` becomes private, alongside a new private `orderBy()`, and callers stop pasting SQL together. A `numberBound(column, direction, bound)` helper sits beside `textRange` and `dayRange` for numeric limits. I think that's cleaner than exporting the column list and still leaving the assembly to callers.

`m_params` is held as `const QJsonArray&`. If the caller passes a temporary or a local that goes out of scope, the object keeps a dangling reference. Holding a `QJsonArray` by value costs little because it is implicitly shared. The callers that read `orderListColumns` need to switch to `fields()` and `selectSql()`. Tests should pin down several things. `fields()` must match the record order and types. `selectSql()` must carry the column list, the WHERE text only when there are conditions, and the ordering. Building the criteria from a temporary array must still work.